Confirming a smart batch, whether into new supplies or into an existing group, is not durable or bounded enough. A power cut just after the user gets an answer can leave document rows naming a page file that is empty or cut short, because the files and their folders are not known to be on disk before the rows commit. Filing into a group whose positions are nearly used up can wrap a position round to the front of the group, where the catalogue would refuse it. A failure writing any row part-way through must also leave rows and files exactly as before.

Today the confirmation keeps its own MadeOnDisk record. It notes each folder and file in a FileIntent, calls intent.write(false) before making it, and on failure walks the made files and then the folders back in reverse to remove them. That settles a kill part-way at the next open. As far as I can tell, though, nothing flushes the page files or the folders holding them before the filing's rows commit. A power cut after the commit could therefore leave document_pages naming a file whose contents never reached the disk. Next positions in a group come from read_next_sort_order_row, which is MAX(sort_order) + 1 read as an int32. Once one draft takes the last value, the next has nowhere to go, and depending on how the increment is done it can wrap instead of being refused.

For durability I want to move the filing onto the shared FileTransaction and drop the hand-rolled record. It already knows how to record, make and undo files, and RecordFlush::BeforeCommit lets the record be appended freely and flushed once before the commit, not synced after every file. Writing page files through it means each file and its parent folder are synced before the single transaction commits. The only alternative the present code suggests is sprinkling fsync calls into make_folder and the copy and cut paths. That repeats what the transaction already does and is easy to get wrong for the folders.

For positions I will follow the catalogue's rule and not the SQL shortcut. If the next position for a draft would pass the int32 range, the whole confirmation fails with "Document position out of range in group " followed by the group id, and everything is left untouched. The edge is exact: with an existing document at 2147483646, the first draft still gets 2147483647 and only the second is refused. Because the refusal comes after the first draft's rows are written, this also tests that rollback covers rows and files already made.

Row writes should go through the catalogue helpers: insert_document_row, insert_whole_page_row, and set_group_folder_path for giving a group its folder. Then one row fault sweep can break each write in turn, and the confirmation does not keep its own SQL. set_batch_status gains an optional timestamp, probably so the batch status can carry the filing's own time. read_next_sort_order_row goes away once positions are worked out with the range check. Other callers of that helper still need a look.

In the tests I extend the existing composed-batch case so that, for both confirm_batch and confirm_batch_into_group, it runs sweep_row_faults after sweep_file_faults. I also rename the test to say so. Every failing row write must leave the ProjectSnapshot as it was.

A new test lays out a batch with an image page and a page from a three-page PDF, filed as two drafts in one supply. It runs each confirmation under a RecordingFileSystem with commits logged. Then, for every distinct stored_path the filed rows name, it checks that a sync of that file and a sync of its folder come before the first commit. It expects exactly two files and exactly one commit, so the filing commits once and last. A third test pins the out-of-range refusal, its message, and an unchanged snapshot.